The node copier decides for itself whether the build targets x86 and whether the processor has SSSE3, using its own macro and its own cached cpu probe. A second SSSE3 path is arriving for the DPI pixel rows and needs the same two checks. Both paths should rest on one shared definition of the x86 build test and the runtime SSSE3 test, so they cannot drift apart.

Today this file tests defined(__x86_64__) || defined(__i386__) to pull in tmmintrin.h and define KIV_NODE_COPY_SSSE3. That macro guards copyNodesShuffled, which is marked target("ssse3"), and also a local haveSSSE3() that caches __builtin_cpu_supports("ssse3") in a function-local static. CopyNodes calls that helper before it takes the shuffled path and then finishes the remaining nodes one by one. The new shuffled row writer for the DPI output needs the same build-time guard and the same runtime probe. Copying them a second time would leave two macros and two probes to keep in step. So I move both into common/CpuFeatures.h, as KIV_HAVE_X86_SIMD and CpuHasSSSE3(), and drop the local macro and the local helper.

Nothing changes in behaviour. The include stays under the shared macro, copyNodesShuffled keeps its target attribute, and the fallback after done is untouched. I need to check that CpuHasSSSE3 still caches its result the way haveSSSE3 did, and that the shared macro covers both __x86_64__ and __i386__, because otherwise 32-bit x86 loses the fast path. The existing node-copy tests should still pass on x86 and on builds for other processors. A non-x86 build must also still compile, with CopyNodes falling back entirely to copyNodesOneByOne.